The benchmark only measures each distortion shape on its usual test input at drive 1 to 20. That input does not show what "High" quality costs in its worst case. For Hard Clip, Square Wave and Sine Folder, the High path now does anti-aliasing work that may grow with how often the signal jumps or folds. Without a measurement of the heaviest input, a pathological load could make a block far more expensive than the typical numbers suggest, and nobody would notice. I want the benchmark to also time those shapes under a worst-case signal and report those costs alongside the usual ones.

Right now every paired benchmark runs with the same setup. `prepare` always sets driveMin to 1 and driveMax to 20. `InputFeeder` always copies blocks from `testInput()`. `pairedBlocks` times the Standard processor, the High processor and JUCE's bare 2x oversampler, block by block, rotating the order. The summary reports each cost as a multiple of the oversampler's. For most shapes this is enough. But shapes 3, 4 and 5 (Hard Clip's corners, Square Wave, Sine Folder) now send High through their own filter for jumps and folds. The processor routes those shapes through `FineMeans` instead of `shapeBlockAntialiased`. How much that filter works per sample probably depends on how many jumps and folds land in each oversampled segment, and the typical input at moderate drive does not push that.

The heaviest case I can name is a full-scale sine near the top of the band, driven as hard as the drive range goes. I'll use 20 kHz at drive 50, which crosses the thresholds most often per sample. I'll add a second static buffer, one second long like the existing one, with the same per-channel phase offset of `ch` radians so the channels differ. I don't want to change the typical input itself. Its numbers are the baseline people compare against, and mixing the two would hide both.

To select between the two setups I'll pass a small struct describing the load. It carries whether to use the worst input and the drive range. There will be two constants: the default, which keeps 1 to 20, and the worst case at 50 to 50. `prepare` takes it with the typical load as the default argument, so the other callers don't change. `pairedBlocks` takes it by value, because `RegisterBenchmark` forwards the extra arguments. `InputFeeder` only needs a flag saying which buffer to read. I prefer this over a separate benchmark function, because the rotation and timing logic in `pairedBlocks` should stay shared. Otherwise the worst-case numbers would not be measured the same way.

Naming needs care. `pairBenchmarkName` gets an optional `worst` flag that inserts "Worst" right after "processBlockPair". The mixed variant then reads "processBlockPairWorstMix50/…" and the name keeps its slash-delimited structure. Filters like "processBlockPair/" still match only the typical runs. I'll register worst-case benchmarks only for shapes 3, 4 and 5, fully wet and at a 50 % mix. The other shapes have no such filter, so a worst run for them would just duplicate the typical one at a different drive.

The summary should print a separate table only when those results exist. A user may run a `--benchmark_filter` that excludes them. So for each shape I'll skip the row when neither the full nor the mix variant has a positive highPerStandard. I'll print the heading lazily, on the first row that has data. The columns match the main table: Standard and High relative to the oversampler, each fully wet and at 50 %, plus High/Std.

The header comment needs a sentence saying what the new benchmarks measure. There is no automated test for this file. Correctness comes down to the registered names matching what the summary looks up, and the table appearing only when the worst benchmarks actually ran. I'll check both by running with and without a filter that excludes them.